UTF-8 handling is spread across the library. The JSON decoder has its own checks, the visible-text code has a private decoder, two places each carry their own encoder, and the CLI hint works out the bad offset with a rough lead-byte guess. Each has its own rules and its own risk of drifting. There should be one strict UTF-8 rule that every part of the library shares.

In this JSON string writer, append_string first asks whether the whole text is valid UTF-8. When it is, it decodes each non-ASCII character by hand. It takes the length from the lead byte (under 0x80, under 0xE0, under 0xF0, otherwise 4), masks the lead byte, and shifts in continuation bytes, all so it can ask is_invisible_code_point whether to pass the bytes through or escape them as \u. That is a third copy of decoding logic. The visible-text module has its own strict decode_one, and the json utf8 header already offers decode_utf8. I am moving that header into the text namespace as the shared strict module, with decoding, validation and encoding together.

Here I only repoint the include, qualify is_valid_utf8 as text::is_valid_utf8, and replace the hand-rolled loop with text::decode_utf8, taking the code point and length from it. The hand decoder was only reached on valid input, so output should not change, and the byte-by-byte escape path for invalid text stays as it is. The other callers need the same rename. Tests should pin down invisible characters below and above U+10000 escaping the same way as before, and invalid input still falling back.